The simulator daemon's machine listing shows each simulated machine's serial, name, firmware, temperatures, cycle, run time and faults. It does not show whether the program talking to the machine has asked it for anything. When checking by hand, or from a script, that a real program run reached the simulated machine, I cannot tell from the listing whether it requested the machine's settings or its current protocol. I want the listing to show, for each machine, which of those two things the program has asked for since the daemon started, with a clear marker when it has asked for neither.

Today listMachines builds a header line and one line per host from a twelve-field format string. The last field is the fault list, joined with commas, or "-" when there are no faults. That field is unpadded because it ends the line. SimulatedMachine already exposes actionCount for the actions the program sends, so the machine keeps track of whether GET_MACHINE_SETTINGS or GET_CURRENT_PROGRAM was requested. The listing just never reports it. A smoke test that launches the real program against a daemon-served machine, and must confirm that the program asked for settings and protocol, probably needs this in the listing so the check can be made from outside.

I'll add a thirteenth column, ASKED, at the end. Because it is now last, FAULTS stops being the trailing field and gets a left-justified width of -8 in both the header and the rows, so the columns still line up. The new field lists "settings" and "program" joined with "+", in that fixed order, or "-" when neither count is above zero. I'm choosing readable words over raw counts. The question a checker asks is yes or no: was it ever asked. Counts would grow with retries and make any match on the text fragile. I'm not adding a separate command or a separate query, because the listing is already the place where the daemon reports machine state. The counts run from when the daemon started, and the comment says so, so nobody reads the column as "asked in this session".

Edge cases: a fault list longer than eight characters will push ASKED to the right. That is acceptable for a trailing column, but it breaks alignment for that row. Both format strings must grow to %13, or the last arg lands nowhere, so I'll update header and rows together. A test should pin down three things: the header contains ASKED after FAULTS, a fresh machine shows "-", and after the program requests both, the row ends in "settings+program".